The flag scene (sky, camera rig, the flag's holder, the user's text and the clock) is built inside the main window, so it can only exist together with that window. That makes it impossible to render stills of the full-screen scene offscreen with `velmora --snapshot`, and hard to check where things land in the picture. The scene should live on its own and take the window's events: frame steps, mouse, wheel and resize. The angle of view should also hold when the window changes size. The existing loading behaviour and the start-up picture must stay as they are.

Today TForm1's constructor creates Scene1 as a plain scene component. It then hangs CameraCube, Camera, Space and STARS off it as loading children and calls SetUpScene to fill in the rest. Every node is a member of the form, so the existing loading test reaches them as form.STARS and form.Camera. A snapshot mode can't reuse any of this without building an FLTK window. The scene also has no notion of window width, so its focal length stays fixed whatever size the window is.

I'm moving the fixed nodes, the material library, the bitmap font, the flag assembly and the event handling into a scene class that needs only a picture folder. The form then owns one through a component built with ProgramFolder() and forwards its events to it. The snapshot path can build the same class with no GL and project points through its camera. I could keep the nodes on the form and give the snapshot a second copy of the setup, but the two copies would drift apart, and the snapshot test relies on the offscreen scene matching the real one exactly. The form keeps a member called Scene1 that is now the flag scene. Code that touched form.STARS or form.Camera has to go through form.Scene1, and the scene graph the viewer and cadencer use is now Scene1.Scene1.

The loading contract must not change. Construction leaves every node loading, so SetTurnAngle only stores the angle. LoadedAll ends loading on STARS and Camera, and the next turn applies the difference from the stored angle. The first test keeps those checks and only reaches the nodes through Scene1.

Resize needs care. The focal length should be the width times 50/1000. At the design width of 887 that is 44.35, and at 1280 it is 64. A width of 0 must not give a focal length of 0, so I clamp the result to 1. The form's resize has to pass its new width on to the scene, and the form has to feed its initial width in too, so the design value holds before any resize. The viewer's buffer setup becomes a static on the scene class so both paths share it.

The tests should pin several things. After FormCreate in a non-S run mode, STARS has no children and TextUser shows "User Text". The cadencer is enabled in every run mode. Stepping it to 10π seconds puts the sun at -90 elevation, and the clock no longer reads the design-time "17:09:05". The focal length is 44.35 at the design width, 64 at 1280 and 1 at width 0.